Rondelo can write lines as CSV, ICS, JSON, plain text or a vdir, but it cannot draw them. Users want a picture of a reference's milestones, as an SVG file or an HTML page, chosen with --format=svg or --format=html. The picture should mark a time axis in years and cover a bounded stretch, about a century from each reference, not an endless list. Titles should read the same in text, JSON and calendars.

Today the writer settings header knows five formats: csv, ics, json, text and vdir. The text writer gets a milestoneChoice and an ages flag so it can size its label column, which pulls in the generators header. I add svg and html to outputFormat. A picture needs things no current writer takes, so I put them in writerSettings: the run's zone for the year marks on the axis and the optional from and until edges of the window, beside the sign already there that says which way from the reference it runs. Rather than have the text writer size its label column from milestone choices, I plan to pass a timeOrdered flag and a wordsStyle from a titles header. The run sets timeOrdered from --sort or --next, and wordsStyle carries the number style and whether a title was given. The milestone and ages fields then go, and so does the generators include.

The driver has to fill these in the new field order. It also narrows each reference's generation plan to the picture's reach, so lines past the hundred years are never made. --age makes no sense with a picture, so the option check rejects it, and the completion format table must list both new words.

Writers often ask whether an event's date can be shown in its reference's zone, so I add a canShowDate overload that takes the event and the reference. Tests should pin down that an svg or html run is cut off at the reach in both directions, the clamp of one second past the reach when going forward, and the --age rejection message.